The stretch-copy tests only use small bitmaps of a few dozen pixels per row. Rows that short probably never reach the AVX2 kernels, or the point where a vector loop hands off to its scalar tail. On a machine with AVX2, the portable kernels are not checked at all. I want coverage of both. Nearest-neighbour copies should be tested on long rows, with source rectangles that start at arbitrary offsets, factors from reduction to magnification, and clipping. Halftone averages should be tested on long rows too. The whole suite should also be able to run with the portable kernels forced.

At the moment the nearest-neighbour tests check the rounding rule and integer factors on an 8×6 source. The halftone test compares each output channel with an exact area mean, using a single random 37×23 source and a list of destination sizes. None of these rows is long enough to be sure of exercising a wide vector body and the scalar remainder after it. A fault that only shows after, say, the first few dozen pixels, or that depends on where the source rectangle starts, would go unnoticed. On an AVX2 machine every run takes the vector path, so the portable code only gets tested on hardware without AVX2.

To force the portable path I want a switch that needs no second test binary. The test file can read an environment variable once, in a static initializer, and call detail::SetAvx2Kernels(false) from Plt_simd.h when the variable is set. A registered ctest entry, StretchPortableKernels, then runs the same executable again with that variable. That CMake registration still has to be added next to the existing test. The initializer's result is otherwise unused, so it gets [[maybe_unused]]. It runs before main, so the kernels are switched before any test calls StretchBlt.

For nearest-neighbour I build a 307×9 source whose pixels encode their column in the low 12 bits and their row in the next 12. Any destination pixel then names exactly which source pixel it came from, and 307 fits comfortably in 12 bits. The cases cover factors from about 1/3 (300→95, 307→921 the other way) through identity (307→307, 16→16) to 4 (33→131). They include source starts at 0, 1, 2, 3, 4, 5, 7 and 9, plus odd ratios such as 301→299 and 300→17. The expected column is Sx + (2j+1)·Sw / (2·Dw), computed in 64-bit. The expected row is 2+y because the source rectangle starts at row 2.

Each case also runs with a clip, and the destination is drawn at x offset 3 inside a bitmap that is 6 pixels wider. That lets me assert two things. Pixels outside the destination rectangle, or outside the clip, keep the bitmap's initial 0xFFFFFFFF. Pixels inside still follow the rule relative to the unclipped rectangle. The clip runs from x=5 to Dw-3. Each edge of that clip cuts into the destination span at a different point than the rectangle's own edges, so a kernel that restarts its stepping at the clip edge, instead of carrying it on, would be caught.

For halftone I turn the single source into a table of cases, each with its own source size and list of destination sizes. The original 37×23 case keeps its sizes and its seed-7 generator. The new case is a 203×17 source reduced to 100×8, 64×5, 97×16 and 33×3. It also includes sizes where one axis stays the same while the other shrinks: 150×17 keeps the height, and 203×6 keeps the width. In 406×5 the width is magnified while the height is reduced. Mixed cases like these probably take different row and column paths inside the area averaging, and that is where mistakes tend to hide. The assertion stays the same: every channel is within 1 of the exact mean, and every alpha byte is 0xFF. The failure message now includes the source size as well.

What the tests have to pin down is that the vector and portable kernels agree exactly with the stated rounding rule and the area mean. This has to hold at every row offset and clip edge, with nothing written outside the target. Because the same assertions run under both kernel settings, the two implementations are checked against one reference instead of against each other.